The menu screen's side pictures still do nothing useful. "Our games", "Help" and "Support us!" only open placeholders, and the mobile edition pictures just say the edition is unavailable. There is also no news or chat notice on the menu, so players never learn that the news page has changed or that a chat message is waiting. These pictures should open the real advertising, help, thanks and mobile-download windows or pages. The menu should show the news and chat notices and check for news now and then.

There is a related fix for the fifth member button. While the account is signed in and no network game is chosen, it should show the account's own nick and results. It should go back to the member as soon as the player signs out.

Today SideIconClick sends AdvL1, Help and AdvR1 to ShowPlaceholder, and AdvL2/AdvL3 to a fixed "temporarily unavailable" notice. ShowMenuScreen only notes that the news and chat pictures will come with their services, so the window has nothing that tracks news or draws those notices. The fifth member button is handed to the account whenever the account lamp is not signed out, even during a network game. LoadClubList just shows the profile's list, so the button's text never reflects the account. Signing out inside the account window is also not followed by a reload, so the old text would stay.

The window is already split by subject into several source files, and the header comment lists them. I'll put the news notices, the periodic news check, opening the news page, and the advertising, thanks, online help and mobile pictures into one new file. The header comment will list it too. The header then needs the declarations: CreateNotices, NewsTick, ShowNotices, OpenNews, OpenAdvertising, OpenOnlineHelp and MobileEditionClick. It also needs members for the notice display, the last-seen news state, the tick counter and a flag for a check in progress.

The news check hangs off the calendar timer's Ticked signal, which already drives the online tick. A NewsCheckCounter decides when a tick should look, and it is told whether news is already pending or a check is running, and whether the menu is up. The download runs off the window's thread, with a short 5s timeout. A failed download is simply no news. ShowNotices hides the notices away from the menu screen, so ShowMenuScreen calls it once the menu is up. OpenNews records the page as seen, plays the window sound, opens the page through urlOpener_ and refreshes the notices. Without a web service, OpenNews and the tick do nothing.

The mobile download asks where to save the file, and a real QFileDialog cannot run in a test. So I'll add a SaveFileChooser function member that defaults to QFileDialog::getSaveFileName and can be swapped out through SetSaveFileChooser. This follows how urlOpener_, the confirmation and the notice are already replaceable. An empty result means the user cancelled. PlaceSideIcons should show the mobile pictures only when the service status has been applied and a store address exists. I'll also add a non-const Calendar() and accessors for Notices() and News(), probably so tests can drive ticks and inspect the state.

For the fifth button I'll write a single AccountOnFifthButton() check: a web service exists, no network game is set, and the lamp is not signed out. ClubButtonClick and LoadClubList both use it, so the click target and the label cannot drift apart. When the check holds, LoadClubList replaces the last member entry with the account's nick, rating, games and score, formatted by the club view and text width. It also tells ShowClubList that the slot belongs to the account. LoadClubList must then run after AccountButtonClick and after the account window returns true, so that signing in or out updates the button at once.

Tests should cover several things. The fifth button should follow the account only when no network game is chosen, and revert after sign-out. The news notice should appear after a fresh check and clear after OpenNews. Nothing should show away from the menu. The help picture should open one of the two help pages. A cancelled save dialog should do nothing.